Output files written by the program can silently lose data today. A write, flush or close that fails because the disk is full or the device errors is ignored: the run goes on, the unit closes, and the program still reports normal termination. A user can also name a data file being read as an output file and overwrite it. I want a failed write reported with the file name and the reason, and the run ended as abnormal. Opening an input data file for writing, under any path that reaches it, should be refused with a clear message.

Right now Unit::WriteLine calls fwrite and fputc and ignores what they return. Flush ignores fflush, and Units::Close ignores fclose and returns nothing. Units::Open only reports that fopen returned null, with no reason. A full disk therefore leaves a truncated report, and the caller never learns of it. I want each unit to keep the errno of its first failed write or flush in write_error_. Once it is set, further writes to that unit are skipped, because appending after a lost record would only produce a file that looks complete and isn't. If errno is 0 after a failure, I record EIO so the error is never zero.

Close has to return bool. It flushes first, then keeps the first error from the writes, the flush or fclose, and stores strerror of that error in last_error_. A unit that isn't open closes cleanly. Open sets last_error_ too. I also need FirstFailedUnit, which flushes the units in order until one has lost a record and names that one, so the dialog can check before it waits for input and before a normal end. WritingUnits lets a normal end close each output file and check it.

For protection I considered comparing names. I rejected it because a relative path or a link reaches the same file under a different name. I compare device and inode from stat instead, and refuse kWrite and kAppend on a match. A name that doesn't exist yet names no file, so it protects nothing. Callers change to use the dialog's OpenOrStop and CloseOrStop. Tests should check three things: a failed write makes Close return false with a reason, writes after the first failure are skipped, and opening a protected file through another path is refused.